The Python bindings spell out the combined model, analysis and generator keyword list in three places: batch, sweep and generate. Batch and sweep also spell out the matching docstring text. A new value added to one group could be missed in one of these places, so each should come from one shared definition.

Today batch, sweep and generate each build their keyword list by calling joined with modelKeywords, analysisKeywords and generatorKeywords, in that order. Batch and sweep repeat the same three groups again when they register the function with defineFunction. Both also append kModelDoc, kAnalysisDoc and kGeneratorDoc, separated by newlines, to their docstrings. The lists have to match in every place, or valueTexts would read keywords that the function signature never declared. That duplication is the risk.

I will declare two helpers in the header and define them next to joined. One returns the joined keyword list. The other returns the three doc blocks joined by newlines in the same order. I keep the separate per-group functions and constants, since callers may still want a single group. The order must stay model, analysis, generator so signatures and docs do not change. A test should check that batch's and sweep's Python signatures and docstrings come out as before. It should also check that generate still accepts the same keywords.